Splitting a hardware file into its parts slows down badly on files with many distinct codes, because every line is checked against a growing list of codes. Finding each line's part should cost about one lookup per line. Codes must still compare exactly as clsFilterCollectie compares them.

Right now HangSluitOnderdelen::Van groups lines by passing each code through clsFilterCollectie's own list. That list holds one entry per distinct code as written, and a part's lines are every line the list counts as the same code. Both the grouping and the matching rule come from that class. On a file with many parts, each line probably has to be compared against the whole list, so the cost grows with the number of parts times the number of lines.

I want to key a hash on the folded code instead, so each line costs one lookup. The risk is drift. Today the list's comparison is the rule by definition. If I hash with a different folding, parts that clsFilterCollectie treats as one could split into two. So I'll take the comparison from platform/codecompare.h, which I believe clsFilterCollectie also uses, and I'll check that it really does. The header comment needs rewording to match. Parts and lines still keep file order, and a part's first line stays the first occurrence of its code.

Tests should cover codes that differ only in the ways codecompare folds them, and confirm they land in one part. They should also confirm that parts come out in order of first occurrence, and that a file with many distinct codes still groups correctly.